When a run is caught up from a checkpoint, the watcher gets no say. If the watcher (for example the shell rebuilding its tally and message log) has kept nothing for that checkpoint, it ends up with a partial picture. The watcher should be able to ask for the whole recording instead. It should always learn whether the run starts at a checkpoint or from the beginning.

Today catchUp reads the header and tries startFromCheckpoint when useCheckpoint is set. If that fails, it calls itself again with useCheckpoint false so the scan starts clean. Then it reports progress. The watch is never told where the replay begins. So an observer that rebuilds state from replayed events, like a tally and log, would see only the tail after a checkpoint. It has no way to ask for more. I'll give the watch a begin callback that takes the scanner's point, or nullopt for the start. When a checkpoint is found, begin(point) decides. Returning false clears fromCheckpoint, and the existing restart-clean path then handles it.

On the clean path, begin(nullopt) is called after the retry decision and before the first progress report. The recursive call will reach that same line, so begin(nullopt) must come after the early return. Otherwise it would fire twice. Begin's return value is ignored for the start, since there is nothing earlier to fall back to. Both the begin check and the begin(nullopt) call are guarded on watch and watch->begin being set, so a watch without begin behaves as before.

Tests should pin down three things:
- A refusing begin leads to a full replay with fromCheckpoint false and exactly one begin(nullopt).
- An accepting begin gets the checkpoint point.
- With no checkpoint at all, only begin(nullopt) is called.

The shell side probably needs its own begin that looks up its kept companion data, which is likely where the checkpoint log comes in.